Sending a style to the Korg utility should not make callers build and pass in a style-file library object. Callers, including the fixture of the test for this feature, should only supply the database, style number, utility path, work folder, program starter and dialogs.

Today the fixture for the Korg-utility send tests keeps a KORFLibrary member and threads it into SendStyleToKorgUtility. That is only because the function writes its one-style work bank through library.WriteStyleFromCollection and takes the library as a parameter. The controller has to construct a throwaway KORFLibrary in the same way. The library carries no state this path needs. The style-file reading and writing code is moving to plain bank-file calls (readBankFile, writeBankFile) in a header that replaces korf_library.h. Once the send path uses those, the parameter has no purpose.

So the fixture needs its include switched to the new header and its library member dropped, and send() should call the shorter signature. The existing expectations should still pin down the important part. The work file WRK.STY should land in the temp folder and hold exactly one style in the work bank, and the starter should be invoked. Bank-file equality checks in the shared support helper should keep holding unchanged.